The source formatting is inconsistent across the renderer and the files around it. Some statements run well past the width the rest of the code keeps to. Others are wrapped early by hand. Trivial one-line functions take several lines, trailing comments use one space in some places and two in others, and namespace-closing comments differ from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the whole tree brought to one mechanical style that a formatter can check and reproduce, with no change in behaviour.

In the scene renderer file, each function follows whatever its author chose. Some lines go far beyond the usual width: the uShadowTexel uniform call, the corner-mapping expressions in drawDepth and worldBox, the sameSize test in syncGround, and the error message in renderSceneImage. Other lines wrap much earlier than they need to. The glBufferData calls in upload, the eight-corner table in drawBox, and the texture-cache check in surface are all broken at an older, narrower width. landScale is a one-line return spread over four lines. Namespace closers read "} // namespace" with a single space. None of this is a bug, but every file does it differently.

The cause is that no style is enforced anywhere. Fixing this file by hand would only move the inconsistency somewhere else, and the next edit would bring it back. So I will pick one formatter configuration and run it over the sources in a single pass. That gives one line width, two spaces before trailing comments, short functions collapsed onto one line, and long expressions broken by one rule. Hand-tuning each spot would cost more and nothing could check it afterwards. I also want the pass to change formatting only, with no renames or tidy-ups mixed in, so reviewers can trust it is purely mechanical.

The places worth reading closely are the ones where the formatter's choice changes how the code reads. The ternary in drawGrid ends up with the condition and both branches on separate lines. That is fine, but I should check the std::max initializer list is still intact. In renderSceneImage, "if (error) *error = …" becomes a four-line if without braces. It is still a single statement guarded by the null check, so nothing changes in behaviour. The same holds for the anisotropy line in upload. The corner table in drawBox is reflowed to four entries per row, and the 8×3 shape and the order of entries must stay exactly the same. Lone stray blank lines after the includes get dropped, which is harmless.

The change is not limited to this file. The same pass covers the view settings code, where shadingName collapses and the checkSun and checkTurbidity messages wrap their .arg chains, and the safe-file code, where mainTempPath collapses and the replace call and the resolveTarget message wrap. It also covers the Embree scene builder, with its two-space trailing comments and the rewrapped intersect signature, the world-ground header's struct comments, and the benchmark counters. Every namespace closer in these files gets the two-space form. Other sources should probably get the same treatment in the same pass so the tree is uniform, and I still need to look for any generated or third-party files that should be left out.

Since behaviour must not change, the main check is that the project builds cleanly and the existing tests and benchmarks still compile and run the same way. Beyond that, a formatting check belongs in the build or CI: running the formatter in dry-run mode over the tree should report no differences. That keeps the style fixed and makes later drift easy to catch.

Finally, I should land this as a standalone change and not fold it into functional work. History tools can then be told to skip it, and blame on the renderer and the other files will still point at meaningful edits.